When the block store checks whether a window of incoming data matches a known block, a weak-checksum hit is confirmed by reading that block's first bytes back from the data file before the full digest is computed. For blocks written earlier in the same session, that read fetches bytes the store already had in hand when it committed them. Data with a lot of repetition within one run pays for many of these small reads. Matches against blocks appended since the store opened should be confirmed without going back to the data file. Memory use must stay bounded, and results must stay correct when unwritten blocks are lost.

Today FindBlock walks the known blocks whose weak checksum matches. It skips blocks recorded as damaged in damage_. Unless the window was hashed ahead, it calls dataFile_->ReadPrefix into a stack buffer and compares the window's first `prefix` bytes before paying for DigestOf. That is one file read per candidate. For blocks committed in this session, CommitPiece had block.bytes in memory just before AddKnownBlock, and those bytes are then thrown away. Blocks that come from the loaded index never had their bytes in memory, so a read is still needed for them.

My plan is to keep, in a vector, the first bytes (up to kPrefixLength) of each block appended since open, together with that block's length capped at kPrefixLength. The vector is keyed by known-block index, counting from the index of the first one remembered. The vector is capped at a fixed count so memory stays bounded. Past the cap, lookups fall back to ReadPrefix as before. I considered caching prefixes for every known block, but loaded blocks have no bytes to cache without reading them. Keying by index rather than by position fits how FindBlock already iterates. In CommitPiece I remember a prefix only when BlockCount actually grows, because AddKnownBlock probably declines duplicates. An unconditional append would shift every later index out of line with blockMap_. The first remembered index is BlockCount minus one at that moment, which assumes appended blocks take consecutive indices at the end; that needs a look in BlockMap.

Edge cases come next. A remembered block whose stored length is less than `prefix` is a shorter block and cannot match the window, so I skip it. The old read path probably rejected those by a failed read, and the new path has to reject them explicitly. BlocksLost drops blocks from writtenBlocks_ on through DropFrom. The prefix vector must shrink to match. If writtenBlocks_ is at or before firstAppended_, the vector empties, and the next remembered prefix resets the start index. Without this, a new block reusing a dropped index would be compared against stale bytes. The byte comparison itself moves after either source, so the damage skip and the digest check stay as they were.

Tests should pin down several cases. A repeated block within a session is found without a data-file read. A weak-checksum collision with different leading bytes is rejected. A short final block does not match a longer window. After BlocksLost, newly committed blocks at reused indices match against their own bytes. Beyond the cap, matching still works through the read path. A duplicate that AddKnownBlock does not add must leave later prefixes aligned.